Reading an INI file whose lines begin with byte-order marks (for example, files that were concatenated) keeps those marks in the text. Once the file is saved, a line then reads differently, and a section header behind two marks becomes a header only after the save. A GBK line that fits the length limit can also exceed it when rewritten in UTF-8, so it drops out of our own file. Round-tripping must not change what the file means.

DecodeLine currently rejects lines with control characters. It then tries UTF-8 and otherwise falls back to GB18030 via FromGbk, rejecting text that contains the replacement character. Leading U+FEFF marks stay in the text. When the file is written back and read again, the UTF-8 decoder drops one mark and keeps the rest. So the text changes, and a "[section]" preceded by two marks turns into a header only on the second read. I strip every leading mark from both the UTF-8 and the GBK result, so the line reads the same way now as it will after a write. Dropping only one mark would not match, because the decoder leaves the others in place.

The second problem is length. Parse checks kMaxLineBytes against the bytes as read, but GBK characters take two bytes and UTF-8 takes three. A GBK line just under the limit therefore overflows once we save it, and our own file would then lose it. I reject a GBK line whose UTF-8 form exceeds kMaxLineBytes. That makes Parse report lines left out, so the caller won't write the document back and lose them. The UTF-8 path needs no such check, since its size doesn't grow. The header comment on Parse needs updating to say lines are measured both as read and once written in UTF-8. Tests should pin down three things: a header behind several marks parses as a header; a plain line with marks round-trips unchanged; and a GBK line between the two limits is left out, with the document marked unsafe to write.